The command handlers and helpers the plugin's dispatcher calls use capitalised names such as GlobalSetup, OnSmartRender and RefreshScriptAccess. Meanwhile the dispatcher's own functions, like dispatch and refreshesScriptAccess, and many file-local helpers use lower camel case. Mixing the two styles makes the code harder to read and search, and it leaves new code without a clear rule to follow. I want the handler and helper names the dispatcher refers to brought into line with the lower-camel-case style. Host SDK names stay as they are, and no command's behaviour changes.

The dispatcher holds a constant table, kRoutes, that pairs each PF_Cmd with a handler. dispatch first calls RefreshScriptAccess when refreshesScriptAccess says the command belongs to the user-interface thread. It then walks the table and returns whatever the matching handler returns. The handlers themselves are capitalised (GlobalSetup, OnSequenceSetup, ShowOptionsMessage, OnSmartPreRender and so on), while the functions next to them are not. There is no bug here. The problem is the inconsistency.

The handlers are declared in their own headers and defined in their own sources, and those are being renamed to onSequenceSetup, globalSetup, onUpdateParamsUI and so on. The table and the script-access call have to follow, or this file stops compiling. I could keep the old names as aliases so callers would not need to change. That would mean two names for every handler, which works against the whole point of the change. So I rename the references directly and keep the table's order, its commands and its pairings exactly as they are.

I need to be careful with a few names. PF_Cmd_SEQUENCE_RESETUP still routes to the controls variant, now onSequenceResetupControls, not to onSequenceResetup. Mixing those two up would quietly skip the control-flag refresh. OnAbout and OnArbitraryCallback keep their current spelling in this table. I still need to check whether their declarations are renamed somewhere in this pass, because the table has to use whatever spelling the declarations end up with. Other capitalised helpers elsewhere, such as RunScript and EscapeForScript, are probably left for a later pass. The PF_ constants and types come from the host SDK and are not touched.

Tests should pin down that behaviour is the same as before. Each command in the table should reach the same handler it reached before. The UI-thread commands should still refresh script access before the handler runs. A command that is not in the table should get the same result as before. Beyond that, a clean build of every file that includes the renamed headers is the main check, because any reference I miss shows up as an undeclared name.